The reporting clients (error reporter, crash sending, quality error and crash reporting, and analytics) send their reports and need only the server's status back. Nothing checks today what happens when a server answers with an enormous body, whether its length is announced up front or it arrives chunked. A misbehaving endpoint should not make the app read or buffer that body. Each of these clients should take the status and stop. Memory should stay bounded and most of the flood should never be read. This needs coverage over HTTPS, since reports travel only encrypted.

The reporting tests today cover how reports are taken and sent, but not how an answer's body is handled. Every client here (the error reporter's captureError and sendCrash, CrashReportingClient's recordError and sendCrash, and AnalyticsClient's logEvent) goes through a shared ReportSender. A report needs nothing beyond the status, so if any of these paths reads the whole reply, a hostile server can inflate memory without limit. I want a data-driven test that runs each client against both flood shapes: an announced Content-Length and a chunked body.

The hostile server already exists for the hub's update check. It now runs over TLS, so the sender has to be built with TestTls::trust() instead of default trust. The server also has to tell me when the client gave up. For that it closes after its answer ("Connection: close", then disconnectFromHost once the flood is out), and it counts disconnects in closedConnections. When the client closes early, that count reaches 1 before floodBytes have been sent. The server's flow control has to use encryptedBytesWritten and encryptedBytesToWrite, or plain bytes would be encrypted and queued at once. That would inflate bodyBytesSent and hide whether the client ever read anything.

In the test I reset PeakMemory and take the resident size as a baseline, then trigger the chosen client. For the crash paths I wait on the coroutine and require it to report success. A 200 status means the report was taken, whatever body follows. The fire-and-forget paths have no result to await, so I wait up to 20 seconds for the server to see one closed connection. The test then pins two things. Peak memory growth stays within 32 MiB (32 × 1024 KiB). The server sent fewer body bytes than floodBytes, which proves the whole answer was not read. I log both numbers so a regression is easy to diagnose.

One edge case: PeakMemory may be unavailable on some platforms. The readings fall back through value_or(0), but I still require reset() to succeed. If ReportSender currently reads or buffers the body, this test will fail, and the sender will need to abort the reply once the status arrives. That code still needs a look.